The editing-layout tests assume every process lays out changes near themselves. When the layout does everything through Qt's own layout, either because it is built against a Qt whose layout state it does not know or because Qt's own layout is asked for explicitly, the tests expecting one local change per edit fail. That hides whether that path is right. The tests should pass in both modes. With Qt's layout only, they should check that no change is laid out locally and that the document still looks as if it were laid out afresh.

Today each edit in these tests reads EditingLayout::localChanges before and after and expects a fixed count. In LooksAndAnswersAsWhenLaidOutAfresh the count is 1 or 0, taken from the edit's Near value for the wrap mode, and skipped for Near::Either. The background-layout test and the file test both expect exactly one more. None of that holds when the layout falls back to Qt: the count stays where it was. The layout already knows which mode it is in, and the header is getting a query for that, laysOutNearChanges(). So the tests should ask it, not guess from build macros or the environment.

I'll add a small helper, nearOnes, that returns the expected count when near-change layout is on and 0 otherwise, and wrap every expected count in it. For Near::Either the check is skipped only when near-change layout is on, because with Qt's layout only the answer is no longer "either": it is always 0, so that case can be pinned down too. I'll also note on the Near enum that in that mode the answer is always never. I'm not skipping the tests outright with a skip macro, because the layoutPicture comparison against a fresh layout is exactly what a user of another Qt depends on. It includes the workaround for Qt stopping short while background layout is still running.

The file test's comment says the change must be laid out near itself or the test shows nothing. In Qt-only mode it still shows that the picture matches and that the count is zero, which is worth keeping. The random test in the other file needs the same gating around its greater-than checks, and there it expects exactly zero local changes. A run with Qt's layout forced should pass the whole suite, and a normal run should behave as before.